The extended string grid exposes clipboard copy/cut/paste, before-paste-cell, and end-of-row-resize event hooks that, as far as I can tell, the grid never fires. Handlers can be assigned and then silently never run. The grid's public interface should only offer events that actually work.

TExStringGrid declares std::function members OnClipboardCopy, OnClipboardCut, OnClipboardPaste, OnClipboardBeforePasteCell and OnEndRowSize next to the spin-click and OnDblClickCell events. My reading is that the copy path, which builds text through RectToClipboardText, probably never checks these hooks. I still need to confirm that nothing in the grid invokes any of them. If that holds, a caller who sets one gets no error and no effect. I could wire each hook into the copy, cut, paste and row-resize paths instead. That would mean defining allow/veto semantics and per-cell paste rewriting that nobody seems to depend on, so I'll remove the members and keep the header honest.

Removing them makes any leftover assignment or call fail at compile time, which is the outcome I want, and I'll search the project for each name. As related tidying, I'm renaming the rich-text helper to RichTextCellToPlainText and updating its caller in RectToClipboardText. A test should show that copying a selection still produces the same clipboard text, including rich-text cells converted to plain text. The remaining events, such as OnDblClickCell, should still fire.